The round-call glows, the fight-call glow and the demo banner are drawn in raw window pixels. Other HUD elements, such as the insert-coin title, are placed on the 320 x 240 layout and scaled to the window. In a window larger than 320 x 240 the glows land off their words and come out too small, and the demo banner is not scaled with the rest. These pieces should follow the layout like the other HUD sprites: each glow should zoom about its words' centre and sit on them, and the banner should scale. The key-change and challenger pictures stay in window pixels, because at their x positions a 256-wide picture on the layout would run off the screen.

Draw_Round_Call and Draw_Fight_Call draw their glows with Draw_Sprite_Sized_Level. The coordinates they pass are layout coordinates. For the fight glow these are 78, 90, 160, 80, widened by 16 and 8 per step of the zoom. But the call treats them as window pixels. In a window bigger than 320 x 240 the glow ends up small and toward the top-left, away from the fight_call sprite it should sit on. Draw_Demo_Announcements already scales insert_coin_title with Draw_Sprite_Scaled, yet it draws demo_banner with plain Draw_Sprite, so the banner also ignores the layout.

I want a scaled counterpart to the sized, blend-level draw and will call it Draw_Sprite_Scaled_Sized_Level. It takes the same arguments, so every glow keeps its arithmetic: the zoom offsets, and the levels clamped with std::min and std::max. Only the mapping from layout to window changes. I could instead scale the numbers by hand at each call site, but that repeats the scale factor and its rounding in four places. It is also easy to miss one. The banner only needs Draw_Sprite_Scaled.

Some pictures must not change. reversed_controls_picture is drawn at 84, 167 with a size of 256 x 32, and the challenger picture at 76, 101 with a size of 256 x 64. At a 1.6 scale a 256-wide picture starting at x 84 would run past the 320-wide layout. So they stay in window pixels, and I will add a comment next to the reversed-controls draw so nobody "fixes" them later. The blend layers (41 and 45) and Blend_Add stay as they are. The glow's x can go negative while zooming; in the fight case -34 on the layout. So the new helper must scale signed coordinates correctly and not clamp them. The frame conditions stay unchanged: s <= 46, c >= 17, and c <= 30.

A test should force specific shot frames and intro counts, then look up each glow sprite's drawn rectangle. Both the origin and the size should equal the layout rectangle passed through the same Scaled function the HUD uses. That covers a round glow mid-zoom, one fading on its words, the final-round glow, and the fight glow both zooming and settled. Smaller draws of the same sprite should be filtered out. The key-change and challenger pictures should be pinned at their exact window-pixel rectangles, for example the key-change picture at 84, 167, 256 wide. That way a later blanket conversion to scaled drawing gets caught.